The home screen keeps offering the invitation-code form on every launch, even after the user has already entered a code. The user's details from myinfo should say whether a code was taken, so that the client offers the form only while none has been entered.

Today myInfo in the demo server sends counts and bindings but nothing about invitations. The account's invitedBy field is recorded once adinvinfo accepts a code, and it stays inside the store. The client's User therefore has nothing to base its decision on. I'll have myInfo send isInvited as 1 when the user record contains invitedBy and 0 otherwise. It reads the field's presence, not its value, because presence is what adinvinfo sets. On the client side, generateMyUserInfo should read the field only when the reply carries it. If the reply is silent, it should keep what this launch already knows instead of resetting to false. That is unlike isStar and vip, which default to zero.

In the route test I'll check myinfo reports 0 before any attempt. Then the rejected own-code attempt and the accepted code run. I'll check it reports 1 after the accepted code and the refused second try. This pins the answer to what the server actually stored. In the provider test I'll cover the four cases: sent as 1, sent as 0, and absent with each prior value. A user restored from the cache should match what the reply says.